The database tests and the SQLite wrapper sources are written in an older layout. Function and fixture braces sit on their own lines, short single-statement `if`s are split over two lines, trailing comments are padded with three spaces, and some lines run wider than the rest of the code base allows. This clashes with the project's current formatting rules, so any touched file shows unrelated whitespace churn in review. I want these files brought into line with those rules, with no change at all to what the tests check or what the wrapper does.

In this test file every multi-line function body opens its brace on a new line, in the Allman style. That covers the fixture's `File` helper and every `TEST_F`. The child-process branch of the killed-writer test writes `if (!db.Open(...))` and `::_exit(2)` on separate lines. Inline comments such as `// NORMAL` and `// the constructor already began` are set off by three spaces. A few statements are laid out for a wider column than the rule now in force: the `Prepare` call in `StatementEdges`, the `QueryText` typeof check, the `EXPECT_EQ` in the batch loop, and the long comment above `DeleteNeedsACloseAndTakesTheWalAlong`. The other database tests, the exchange-file tests and the SQLite wrapper source follow the same older habits.

The problem is consistency, not behaviour. Because these files don't match the configured style, the next person to run the formatter on them pulls a wall of whitespace into an unrelated change. I'd rather take that hit once, in a change that does nothing else.

I'll run the project's formatter over these files instead of hand-editing them. Hand-editing would invite small inconsistencies and would leave the files one formatter run away from changing again. The results I expect from the rules:
- Braces attach to the function signature.
- Short guarded statements fold onto one line, for example `if (!m_handle) return;` in `InterruptAndClose`.
- Trailing comments get a single space.
- Long calls break after the open parenthesis, with arguments on a continuation indent.
- The lambda passed to `Execute` for `PRAGMA synchronous` gets one argument per line.
- The streamed `<< batch` message in the loop moves onto its own continuation line.

The part that needs care is string literals. Several tests compare text byte for byte: the schema `CREATE TABLE` strings with their tab runs, the exchange-file XML with `\r\n` endings, and the SQL built from `std::to_string(kBatch)`. The formatter may re-break adjacent literals. In the schema test, for instance, `"profile "` can end up as its own literal piece. Adjacent literals concatenate, so the resulting string is unchanged, but I'll read each re-broken literal to confirm no character moved across a boundary. Nothing in the tabs or escapes may change. Re-wrapped comments change only whitespace, so their meaning stays the same.

Nothing else needs a change by hand. Identifiers, test names, assertions and constants such as `kBatch` and `kBusyTimeoutMs` stay as they are. In the wrapper, `SQLiteDB::Open` keeps the same early return for a missing path or a non-empty key. The `journal_mode` probe and the `sqlite_master` count keep the same order; only where their lines break changes. I'll also check whether any other source in the project still carries the old layout, so this doesn't leave a mixed state.

No new test is warranted. The existing suite is the check that this reformat is purely cosmetic. Every test should behave as before, especially the byte-exact schema and XML comparisons, the WAL and `synchronous` assertions, and the killed-writer integrity check. A second formatter pass on these files should then report nothing left to change.